The room effects, hint target picks and ghost flee points draw their random numbers from the C library's std::rand. The engine's own seed therefore has no effect on them. A recorded run or a room_play script cannot repeat a session exactly, and a different seed does not change what happens. Every random choice in rooms should come from the engine's generator, so that one seed reproduces sparkles, hints and flee points and another seed changes them.

Right now TRoomEffects uses std::rand for several things: RandomUnit, the sparkle rise (50 plus a value mod 50) and the sparkle x and y inside the hint rectangle. ShowRoomHint shuffles its targets and picks one with std::rand. PickIn in the ghost kinds calls it too. The tests seed these paths with std::srand. None of this goes through app/Random.h, so seeding the engine leaves these draws untouched. Because the C generator is global, any other caller can also shift the sequence.

The fix is to call Rand() at each site and drop <cstdlib> where nothing else needs it. I am keeping the modulo arithmetic the same so the ranges stay as they are. Rand() probably returns an unsigned type, and I should check that. In PickIn I widen high minus low to int64_t before the modulo so the subtraction cannot overflow int32, then cast the result back. The sparkle code already takes the modulo over int64 width and height. I am not adding a second generator or injecting one into each effect. One engine-wide generator matches how the seed is set now.

The tests switch to SeedRand. New sparkle and ghost tests record positions and rises across two runs with the same seed and require them to be equal. The sparkle test also requires a different seed to give a different sequence. The room runner test makes a hint pick among five objects. It checks that the runner's start state repeats the same six picks and that seed 7 gives a different sequence that also repeats. I also need to remove the duplicate HopaServices include from the room effects test.